When a part is found in a drawing and its twins overlap, with three squares in a row and the part being the first two, the balloon flow keeps every match. That gives two twins sharing the middle square, two balloons, and a square counted twice. Overlapping twins should be counted once: the earlier one gives way, as it does in the general method. The result should be one balloon whose count is 1.

Today the balloon-flow test expects overlapping matches to keep their own balloons. With the part taken as the first two of three squares, the search also finds it on the second and third. The test asserts two found parts and two balloons, and its comment notes that the general method would drop the first. That disagreement is the problem. The middle square ends up in two twins, so the quantity on the balloon overstates what is drawn. The search itself is changing alongside: the twin check now forgives window segments that duplicate a paired one or lie outside the copy's closed outline, and a reversed anchor direction is tried too. So the balloon flow should now drop overlaps the same way the general method does. That means the earlier twin goes, and no square counts twice.

The test should pin down three things. After the second range, `twinfind::foundParts.count()` is 1. Exactly one `VEX_ELEMENT_BALLOON` comment exists, guarded with an assert before indexing. The last row of that balloon reads "1", taken as `rows[rowCount - 1]`. Checking the count text, and not just the number of balloons, is what catches double counting. I rename the test to say that overlapping twins are counted once, and I reword the comment so it no longer presents keeping both as the intended behaviour.